The main window only treats a file as a sound when its name ends in .wav. That applies to files opened from the command line and to files dropped on the window. Everything else goes to the picture load, so a dropped .flac, .ogg or .mp3 is refused or misread, even though the sound load now reads those containers. The sound target settings (rate, channels, depth) also have no way in from the window. A user should be able to open or drop any sound the loader reads, and reach a sound options dialog from the keyboard and from the "File infos" context menu.

Today `openFile` picks the load button by comparing the path's suffix with "wav", ignoring case. Anything else goes through `cmdBMPLoad`. `acceptsDrop` has a fixed list of bmp, png, raw and wav. So the window knows only one sound extension, while the sound open dialog's filter in Form1 now lists flac, ogg, oga, opus, mp3, aif, aiff, aifc and w64 as well. The two paths into a sound load disagree, and a dropped FLAC either bounces off the drag or lands in the picture loader with a confusing message.

I don't want to grow another extension list here that can drift from the dialog filter again. The project has a shared name check in app/FileNames.h, `hasSoundName`, which I'll use in both places. It takes a std::string, so I pass `path.toStdString()`; it probably handles case the same way the old comparison did, which still needs a look. In `acceptsDrop` I keep the picture kinds list, drop "wav" from it, and accept a file whose suffix is one of those kinds or that `hasSoundName` recognises. The header comments for `openFile` and `acceptsDrop` need updating to say "a sound's name" rather than .wav.

The second need is the sound target. Form1 already carries `soundTarget`, documented as what "Sound options..." sets, but the window offers no way to change it. I'll follow the preview's pattern exactly. There is a static shortcut, Ctrl+Shift+S, and a QShortcut on the window. An entry goes in the existing context menu on `lblBMPName` next to the preview action, with the shortcut shown. A lazily created `SoundOptionsDialog` is kept in `soundOptions_`, with an accessor so tests can reach it. `showSoundOptions` returns early while `busy_` or after the form is unloaded, just as the other entry points do, so the dialog can't change the target in the middle of a conversion. Each time it is shown it calls `refresh()` so it reflects the current `soundTarget` and load. Then it uses `open()` rather than `exec()`, so it is window-modal without nesting an event loop. Reusing one instance keeps whatever state the dialog holds between openings.

Edge cases: a drop with no single local file still yields an empty string and is refused. A name that is neither a picture kind nor a sound name is refused at drop. Through `openFile` it still falls to the picture load, which refuses with its own message. The dialog may be asked for before any sound is loaded. Form1 gains `soundLoaded()` for that, and the dialog is probably expected to handle it, perhaps with the new "nothing to play" message. That is the dialog's concern, not the window's.

Tests should check that `acceptsDrop` takes .flac and .mp3 (and upper-case variants if `hasSoundName` allows them), still takes .bmp/.png/.raw, and refuses an unrelated suffix. `openFile` on a .ogg should route to `cmdWAVLoad`. Ctrl+Shift+S should create the dialog once and reuse it, and do nothing while busy.